When many dropped files can't be added to the play list, the toast joins every refusal line, so one drop with many unreadable entries (such as pipes) gives a huge message. The message should name a few files and then say how many more were refused, so it stays readable.

Today the view's handler for PlayQueue::refused emits lines.join('\n') unchanged. A drop of thousands of refused files turns into a toast of thousands of lines. I want to keep the wording in PlayListRules, next to problemText, as a pure function over a string list with a `most` that defaults to 3. That way it can be unit tested without a window, and the view only calls it. The rule: if the list has at most most+1 lines, show them all, because "…and 1 more" would take the same space as naming that one file. Otherwise show the first `most` lines and then a localized "…and N more files that could not be added." I clamp `most` to at least 1.

The unit test should pin down an empty list giving an empty string, a single line unchanged, four lines shown in full (three newlines), and 10,000 lines giving three names plus "…and 9997 more". An end-to-end drop with pipes among the files should also check that the toast has three newlines and the count of the rest.